Whenever records or classes are loaded from memory, every trace of the previous estimate must go away first, even if the new input is rejected. Today this depends on each entry point remembering to clear it, so a new or changed entry point could quietly reuse old state.

Right now `hf_set_data` and `hf_set_classes` each call `resetdata(st)` themselves and then call `setloci`. `setloci` sets `st.nloci` to zero and fails with `HF_EDATA` when `nloci` is below 1 or above `HF_MAXLOCI`. Both callers do get a clean state today. But "clear, then take the loci" is one step that lives in two places, and any other path that reaches `setloci` without the reset would mix new loci with the old estimate's data. I'll move the `resetdata` call to the top of `setloci`, drop it from both callers, and update the comment so the reset is part of what the function promises.

A guard in each caller would keep the duplication the code already shows, so that's the wrong fix. For the two existing callers, behaviour should stay the same: the reset still runs before the locus-count check, so rejected input still leaves no stale data. I still need to check whether anything else calls `setloci` and whether it expected old data to survive. A test should run an estimate, then call each setter with an out-of-range `nloci`, and confirm nothing from the first estimate is left. It should also load data twice in a row and check that the second load starts clean.